The per-frame loop in the plugin's audio process is slower than it needs to be. Every frame it records input into the capture ring. While a preview is playing, it also mixes the preview into the output. The loop pays overhead it should not. The writer's bookkeeping gets written back to memory after each sample, and the loop keeps checking for a preview voice even after it has stopped. The stereo and mono paths are two hand-copied loops that can drift apart. I want the same audible result and recorded data, with a leaner inner loop and one shared loop body.

Right now `process` calls `writer_.begin_block` on the member writer, then branches on channel count into two near-duplicate loops. Each frame calls `write_frame` on `writer_`. If `voice_.current` is null it skips the voice via `continue`, but the check still runs on every remaining frame. In the mono loop the left sample is fed to the writer twice, and the preview frame is averaged into left. In the stereo loop each side gets its own channel.

The main cost is likely aliasing. `writer_` is a member reached through `this`, and `write_frame` stores float cells into the ring. The compiler cannot prove those stores leave the writer's fields alone, so it reloads and stores them after every cell. The fix is to copy `writer_` into a local `RingWriter`, run the block on it, and assign it back before `publish`. That keeps the fields in registers, and it relies on `RingWriter` being cheap to copy. I'll check that it holds nothing that needs identity.

For the duplication I'll write one `record_and_mix<Channels>` template, declared in the header's private section. For mono, `right` aliases `left`, which keeps the old behaviour of recording left twice. The mono mixing branch is `if constexpr`, so nothing is lost at runtime. The loop splits in two. The first loop runs while `voice_.current` is non-null and does record-then-mix. The second loop only records. A voice that ends mid-block drops into the cheap loop and doesn't come back within that block. Only `apply_commands` can start a new one, and it runs before the loop, so this matches the old behaviour as long as `next_frame` never revives `current`. That still needs a look. Record-then-add ordering is kept, so the ring stays pre-preview input.

Tests should pin down a few things. Recorded ring contents for stereo and mono must equal the raw input. The mono output must add the averaged preview frame. A preview that finishes partway through a block must be mixed up to that frame and then leave the input untouched. The writer's position across consecutive blocks must match the old per-member behaviour, so `publish` sees the updated state.